The window test that checks centring on the main screen is named after a placement number ("Placement two") instead of the behaviour it describes. Its check is written inline and mixes the axes: the combined horizontal and vertical offset is measured against the horizontal border alone. I want a clearly named test and a centring check that judges each axis against its own border and can be reused by other window tests.

Today the test takes the frame geometry, subtracts the available-area centre, and compares offCentre.manhattanLength() with a border worked out as frame width minus the design width. That mixes the x and y offsets into one sum and checks them only against the horizontal border. The vertical border, which probably includes a title bar, is never used. The tolerance has to exist because the window manager's border is not known until the window first shows. But "centred to within the border" should hold on each axis separately, not as a sum.

I'll move the check into the shared UI test helpers as ui::CentredOnMainScreen, next to FrameLookOf, and declare it in the header. It takes the border as the frame geometry size minus the widget size, so it does not rely on the design size. It then requires abs(x) to be within the border width and abs(y) within the border height. This needs QGuiApplication, QScreen and cstdlib in the helper. The test keeps asserting both cases: centred designs are within the border, and non-centred ones are not. It also still checks that the frame's top-left lies inside the available area.